Feeding the splitter one very large chunk, such as a whole call-record file read at once, gets dramatically slower as the chunk grows. Every piece cut off re-searches and shifts all the remaining text, and text without a stop string is searched again from its start on every feed. The cost should grow in proportion to the text fed, however it arrives. What gets cut stays exactly the same: the same packets, the same discarded pieces at the size limit, the same gathered text, and the same behaviour when the stop string changes while text is pending.

Right now `emitNext` runs `indexOf(m_stop)` over the whole of `m_gathered`, even though only a stop string ending within the first `kMaxGathered` characters matters. It then removes the cut piece from the front with `remove(0, end)`. A chunk holding thousands of records therefore costs one full search and one full shift per record, which is quadratic. A stop string that is still missing makes every later `feed` search the same text again from the beginning.

I'll keep the buffer but stop shifting it on every piece. `m_head` marks where the live text begins, and `m_clean` counts how many characters from there are already known to hold no start of the stop string. The search covers only `min(size, kMaxGathered)` characters. It starts `m_stop.size() - 1` characters before the clean mark, so a stop string split across two feeds is still found. The old rule stays intact because the first match is the one that counts: a match that ends inside the window is a packet, and without one a full window is discarded. The dead prefix is dropped at the start of `feed`, once it is at least as large as the live part, so copying stays linear overall. When the head reaches the end, the buffer is cleared. `m_clean` is relative to `m_head`, so this compaction leaves it valid.

Re-entrancy matters because a receiver can sit in a message box while `feed` runs again. `m_head` and `m_clean` are updated before the signal is emitted, so a nested feed sees a consistent state. Changing the stop string resets `m_clean`, since the old clean mark says nothing about the new string. `takeGathered` resets all three fields. `gathered()` can no longer hand out a reference into the buffer and now returns a copy. Callers that kept that reference probably need a look.

Tests should cover several points. One long chunk holding many packets must come out in order. A stop string split across two feeds must be found. A stop string that ends just past `kMaxGathered` must discard exactly `kMaxGathered` characters. Setting the stop string while text is pending must cut what is already gathered. An empty stop string must cut only by size. Text fed during a packet handler must be cut afterwards.